The Scene 16 mosquito test is brittle. Right after pear two is tapped, it expects the pear button's clip to sit on exactly frame 2. The animation may already have moved further by the time the check runs, so the test breaks on timing rather than on real behaviour. The check should accept any frame past the first, because that still shows the pear's animation has started. Over-long lines should also be rewrapped so the file matches the project's formatting.

The test ATapOnTheMosquitoSendsItOffSilentlyAndPearOneWithItsNot taps pear 2 and checks that PEAR_CHANNEL plays "s16hruska2". It then requires komar.button2's currentFrame() to be exactly 2. After that it waits up to 20 ticks for the frame to come back to 1, ticks 3 more, and checks it stays at 1. The exact-frame check ties the test to how many frames the clip advances inside the tap. If playback moves on during the same step, the clip is past 2 at the check and the test fails, even though the button is doing its job. What matters is that the tap started the button's animation and that it later settles back on frame 1.

I'll loosen the check to currentFrame() greater than 1 and keep the later return-to-1 check. That still proves the tap left the rest frame. Comparable tests for scene 17 move from exact-frame checks to range checks, so this fits. Separately, LeavingMidFlightSilencesTheMosquito has a range-for over three channel constants that runs past the line limit. I'll wrap it without changing what it checks.